Key presses on the skinned windows, the toolbar and the add form each reach the keyboard commands through their own callback, and these callbacks differ in shape: some take a Qt key event, some take an already translated code. Every window should send its keys to the keyboard commands in one common way. The volume window's test should check that keys pressed on it get there.

Today the volume window test sets a per-control key command with setKeyCommand and a lambda that records virtual key codes. It expects only vk::Minus, because Up has no command and the callback never fires for it. Elsewhere, SkinnedWindows::setKeyHandler takes a std::function over QKeyEvent and copies it into the main and volume forms and moves it into the playlist form. The add form hands raw Qt keys to its hook, so its test compares against Qt::Key_Space rather than vk codes. I am replacing all of these with one key sink interface, a press method taking a vk code. SkinnedWindows gets setKeySink and passes the pointer to every form, and every form holds a plain pointer that is null by default. An interface keeps the forms from depending on each other's callback shapes.

With this change the sink receives every key, and a key with no command arrives as 0. The sink decides what to do with it. So this test installs a recording sink through h.windows->setKeySink and now expects Minus followed by 0. The playlist fixture filters out zeros so its existing expectations stay as they are. The add form test moves to vk::Space and vk::F.